Each sensor model implements setting the exposure, by tenths of a millisecond or by seconds, with its own copy of the clamp, convert and commit steps, and the copies have drifted apart. NaN handling differs: some models reject it, some clamp it to the minimum, and the generic model does neither. The stored tenths-of-a-millisecond value is also rounded differently in places. Every model should clamp, reject failures and record both exposure values the same way, so callers see consistent behaviour whichever camera is attached.

Today CSensorModel::SetExposureTime clamps to exposureTimeMin/Max and turns the value into lines. With kTimeInLines it uses the number directly; otherwise it goes through LinesFor with tenthsMs × 100 µs. It then calls SetExposure and updates exposureTime and realExposure only on success. SetRealExposure clamps with std::clamp, which lets NaN through, and converts with MicrosecondsForSeconds. CSensorIMX99x, CSensor7700QZ and CSensorVODU9701 repeat this pattern with small differences. IMX99x tests seconds == seconds. The other two clamp NaN up to the minimum with !(seconds >= min). VODU stores exposureTime as static_cast<int32_t>(seconds * 10000) where the others use TenthsMsForSeconds. I want one shared routine for each entry point that does the clamping, the NaN policy and the bookkeeping. Each model then passes only a callback that programs the hardware from a nanosecond count. I pick nanoseconds because it is the finest unit any model uses, and microsecond models can just divide by 1000.

Each callback has to get back its old unit exactly. For kTimeInLines the callback recovers the line count as ns / 100000, which is correct only if the shared helper builds ns as tenthsMs × 100000. I still need to confirm that. IMX99x's LinesForNs changes to take uint64_t and gains an ApplyNanoseconds member, which needs a header declaration. Tests should cover clamping at both limits, NaN input, a failed hardware write leaving info_ untouched, and the kTimeInLines path programming exactly the requested line count.